The simulated controller is one large class. Variables, program, exec, messages, the 6D mouse, the key switch and the state file all live inside it as member functions and private types. I want these pulled out into families and units of their own, the way motion already is, so that each can be read and tested alone. Today they cannot, because the interface a family talks through is too thin. It has no way to keep standing watches, ask the operator a question, end a job with a message, post a key or take a handle. Behaviour seen over the link must not change.

Right now the Desk interface gives a family only a few things. It can finish or refuse a job, notify for handle h, release a handle, read and write state, and reach the clock, the config and the model. Everything else the variables, program and exec handlers use is a private member of SimController. That includes ResultFirst, NextHandle, Stamp, PostRaw, the Standing watch struct with its Watch enum, and FinishWithMessage. This is why those handlers are still pointer-to-member handlers in the own table while Motion is registered as a Family. To register Program, Variables and Exec as real families, and to move the mouse into its own unit, Desk has to offer what they need.

I will move Watch and Standing out of the controller's private section to namespace level beside Desk. Then a family can add its own watches through a Watches() map keyed by job and finish those a change concerns. I considered per-kind callbacks instead, but a map is simpler, and it keeps the watch-matching logic with each family. Through Desk I also expose ResultFirst, NextHandle, Stamp and a Completing() accessor, so that a dialog can be tied to its session. I add Ask for dialogs and PostKey, which returns an Outcome, for operator keys. For the mouse I add Hold, which reserves a controller-owned handle that no job may take. FinishWithMessage is replaced by RefuseWithMessage, which takes only the job, the text and the number. Building the message handle and the stamp moves into the messages unit.

Notify needs a session argument. A controller-owned post, such as a mouse reading or a broadcast, is not tied to the handle's own job. So I add a job parameter with kEveryone = 0 meaning every session hears it. I keep a three-argument overload that forwards h as the job, so existing callers stay unchanged. PostRaw becomes a virtual that returns bool, true only when a window is open and listening. The mouse uses that to call Posted() only when the notification actually went out. Otherwise its pending-fetch bookkeeping would drift while nobody listens.

There are edge cases to handle. NextHandle can return 0 when handles run out, and StartMouse must bail out in that case. Completing() is 0 outside a completion. Because kEveryone is also 0, a mouse started outside any job goes to every session, and that looks intended. Stamp advances the fixed clock once per call, so moving message construction must not add or drop calls, or the stamps in tests will shift. The controller's remaining private members now marked override need their signatures to match exactly. The header pulls in functional, map and platform/outcome.h.

For tests I will pin down a few things. A variable watch set through Watches() is finished when SetState changes the variable. RefuseWithMessage yields a type-1 acknowledge message with the given number. A mouse reading posted with no window open is not counted as posted, and fetching then returns 0. A notification posted with kEveryone reaches every session. Existing fixed-clock stamps must stay identical.